The compress roundtrip fixtures cover non-finite and single-value inputs but nothing whose range reaches the very edge of f32. At that edge, decoding can round past the largest representable float. We want a fixture that pins this case so the codec's handling of it is always exercised.

Today roundtrip_inputs writes two compress_roundtrip cases. "non-finite" mixes NaN, infinities, signed zero, a denormal and values near ±3e38, and it uses options_for(0, 2, 9, 0). "single" takes only the first element under options_for(3, 0, 7, 0). Neither has finite data whose span runs all the way to the bottom of f32 while also including tiny normal values. With a range that large, reconstructing a quantised value can probably overshoot past -FLT_MAX, which means it could land on infinity rather than a finite float. That is exactly where a bug would hide.

I am adding one more case, "extreme-range", with the same options as "single". Its values are 1.17e-38f, 3.76e-37f, 0.0f, -1.5e23f and -3.3946e38f, which puts the minimum right at the edge and the rest scattered across magnitudes. The test should pin that the roundtrip stays bounded: every decoded value is finite and within the expected error. The decoder may need clamping so that this holds, and that still needs a look.